`cryptor --file` needs an end-to-end check that its memory use stays bounded no matter how large the input file is. The program promises that encrypting or decrypting a file stays under 64 MiB of memory at any size. This matters because scripts may feed it files much larger than available RAM. No test guards that promise today, so a change that brings back whole-file buffering would go unnoticed. I want a command-line test that runs the real program both ways on a file larger than the limit. It should confirm that the file round-trips exactly and that the program's peak memory stays under the promised bound.

The command-line file tests run the real program on real files and check exit status, standard error and the resulting bytes. None of them measures memory. Other work is moving the library's file flow to streaming: there are new stream codecs, cancellation tests on much larger inputs, and a poll point once the whole output is written. Whatever changes inside, the observable promise is the 64 MiB ceiling, and only a test that runs the real process can hold the program to it.

I plan to build an 80 MiB input from 1 MiB pieces of `testing::MixedBytes` with distinct seeds. I write it through an ofstream one piece at a time. I avoid building the whole file in a string because a spawned child starts out with its parent's memory counted, so a large buffer in the test would inflate the child's peak. Next I encrypt to "sealed", which the program writes as sealed.exe, and decrypt that to "back". I then read back.bin piece by piece, compare each piece against the regenerated one, and check that nothing follows the last piece.

For the measurement I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is in KiB and holds the largest peak among the children waited for, so one check covers both runs. I assert it is under 64 × 1024 KiB. A smaller file would not prove that memory is independent of size. 80 MiB is just above the limit, so a program that buffers the whole file fails. The file is still small enough to keep the test quick. The new includes are sys/resource.h and fstream.